When a scan finds a deleted FAT entry, the first character of its name is gone: the file system overwrote it with the deletion mark. Today we show that mark as "å". A folder listing, a restore destination, a progress message or a test expectation therefore reads "åATA.BIN" or "åOTOS/BILD.JPG". That looks like a real letter, it differs between narrow and wide names, and it puts an odd character into restored file names. Deleted entries should show the lost first character as a plain underscore, the same way everywhere the name appears.

At present, the 0xE5 deletion byte at the start of a short name is passed on almost as it is. ShortName() and GetNameA() return it as the raw byte "\xE5". The wide paths turn it into U+00E5, and the UTF-8 paths that the test helpers look up carry "\xC3\xA5". So the same deleted file has a name that is not valid UTF-8 in one place and a Latin "å" in another. Restore then creates files and folders named "åOTIZ.TXT" on the target disk. None of this is the file's real name, because the original first character cannot be recovered.

I want one neutral placeholder, and "_" is the obvious choice. It is plain ASCII, it is allowed in file names on every target, and it does not pretend to be a letter. Keeping the byte and escaping it per output would keep the three spellings apart and push the problem onto every consumer. Replacing it once, where the short name is decoded, means the short name, the long-name fallback, paths, restore destinations and recorder messages all agree. The same applies to deleted folders: their children get paths like "_LD/A.BIN" and "_OTOS/BILD.JPG". I should check that the replacement touches only a deleted entry's first byte and leaves a live name alone, and probably check how 0x05 in a live entry is decoded so that it stays as it is.

The visible edge cases are these. Names cut by an unreadable directory sector fall back to the 8.3 name, which becomes "_INLAN~1.TXT". Names of entries found through orphan recovery, such as "$OrphanFiles/_THER.BIN", change too, and so do the odd leftovers such as "_15. BI". A deleted "_OTIZ.TXT" could now clash with a live file that really starts with an underscore. The flat restore already picks free names like "_OTIZ (1).TXT", so that case probably needs no extra handling, but I should confirm it.

Many tests spell the old name, so they all need updating. That covers the FailingFat expectations in this fixture (the RestoreData lookup of "card.img/_ATA.BIN", the 63/64/17 entries under A, and both allocation-table cases), the whole-disk, fidelity, jexrecover, restore-run, crafted-image and entry-group tests. Together they should pin down that ShortName(), GetNameA(), GetPathA(), the wide paths, restore destinations and progress events all carry "_" for the lost character, and that everything else in the name stays untouched.